When a document cannot be opened, the error dialog gives the kind's generic text first, "This file is not valid JSON data.", and puts the system's reason after it. For a file that vanished, or a document nested deeper than the viewer opens, this is misleading. The JSON is not at fault, yet the dialog blames it first. Users should read the real cause first. That means "Cannot open …: No such file or directory.", or for the depth case the level limit and the byte where it was hit. The kind's text should follow on its own line. This should hold for a file, a folder and the clipboard.

Right now the view error message is built with the kind's text first and the detail after it. The reload test in this suite shows the result. When the folder has vanished, the dialog reads "This file is not valid JSON data." and then a new line with the raw, lower-case "cannot open … : No such file or directory". A reader takes in the first sentence, and that sentence is wrong: the file is gone, and its contents are not broken. A document too deep for the reader is similar. It may be perfectly good JSON, but today the dialog would only call it invalid.

The fix belongs where the message is composed, in ViewErrorMessage. When there is a detail, it goes first. Its first letter is capitalised and it ends with a full stop if it lacks one. Then a line break, then the kind's text. With no detail, the kind's text stands alone as before. I prefer this over rewording each kind's text per cause. The cause is already known as a string, so one ordering rule covers export, open and union errors alike. The unit test for the message should pin down four outputs: the full-disk export, the single-document depth message, the folder depth message that names the file, and an empty detail. The depth detail itself has to come from the reader. It says "nested deeper than the 501 levels the viewer opens, at byte N", worded "The document is" for a single source and "The file <path> is" inside a folder. That wording still needs a look where the reader's error is mapped.

In this file I update the reload test to expect "Cannot open <a>: No such file or directory." and then the kind's text. I also add one table-driven test for a document of 600 opening brackets followed by 600 closing ones. It runs three ways: as a single file, as a file inside a folder under the config folder, and through the clipboard, by stubbing ReadClipboardText. Each case expects OpenFiles or LoadFromClipboard to return false and exactly one dialog with the exact text. The Welcome panel must still be visible afterwards, so a failed open leaves nothing half loaded. The expected byte is 501 in all three cases, because the limit is crossed at the same bracket. SCOPED_TRACE names the source so a failure points at the right path.

Edge cases to watch are details that already end with a full stop, like the depth message, which must not get a second one, and the empty detail. The folder case must also use the file's full path, not the folder's. I clear the dialogs before each case so they don't leak between sources.